In sanitizer builds, the probe runs that save a file under a tracer fail. The leak checker cannot work while the process is being traced, so these tests break for reasons unrelated to file replacement. Traced probes should pass in sanitizer builds too.

Probe starts the REPLACE_FILE_PROBE helper with QProcess. It puts the optional prefix in front of the command, then the path and text, and the child inherits the parent's environment as-is. When the caller passes a trace, the probe is probably run under a tracer such as strace. If ASAN_OPTIONS is set, it is a sanitizer build. LeakSanitizer refuses to run under ptrace, so the child dies at exit and the run looks like a failure even though the file was saved.

I'll adjust only the child's environment, and only when trace is non-empty and ASAN_OPTIONS is already present. I'll take the system environment and append ":detect_leaks=0" to the existing ASAN_OPTIONS value so the user's other options stay in place. Leak checking isn't useful here anyway, because the probe only writes a file. Untraced runs and non-sanitizer builds keep the inherited environment unchanged. A test should check that traced probes succeed under ASAN and that untraced ones still get full leak detection.